When a missing or unwritable library folder makes the start turn off music, photos or videos, those kinds are still read from the old phone so they can be counted at the end. Today their progress bars stay hidden during the transfer. The bars should show, so the user sees that reading.

refreshProgressRows shows a bar only for a kind that is both enabled and ticked. The start can turn a media kind off because its library folder cannot be made. That kind is still read from the phone so it can be counted and told at the end, but it has no bar, so the reading happens unseen. The new stoppedKindReason returns a non-empty clause exactly when a media kind is disabled, media migration is possible and the environment says it is read though turned off. So I OR that into the music, photos and videos entries. Contacts, calendars and apps keep the enabled-and-ticked rule, since the start stops only media this way.

I deliberately don't widen kindChosen. The manifest report and the phase summaries rely on "chosen" meaning moved, and the report should leave out media that were only read. A test should pin down that a stopped kind gets a visible bar while its line says it was not moved. It should also check that a kind the user simply unticked still has no bar.